In the file dialog, the list of places beside the files ("คอมพิวเตอร์" and the rest) gets cut off when the dialog was left narrow in an earlier session. Qt remembers the sidebar width, so a user who once dragged it thin sees clipped Thai place names every time after. Each place name should always be shown in full, whatever width was kept.

Today the make function builds the QFileDialog, sets its title, folder, filter and file name, and returns it. It does nothing about the sidebar, the QListView named "sidebar" inside the non-native dialog. Its width comes from the dialog's saved state, which Qt probably keeps under the QtProject settings as FileDialog/sidebarWidth. A small saved value squeezes the list below the width its names need. I plan to give the list a minimum width of sizeHintForColumn(0) plus twice its frameWidth, so the layout cannot make it narrower than its widest name. The names are filled in after the dialog is built, so one check at creation time is not enough. I also recompute the minimum on the model's dataChanged and rowsInserted signals. I look the view up with findChild and skip the whole step if it is missing, so a dialog without that child still works.

For the test, I first make and delete a dialog so the settings entry exists. Then I write FileDialog/sidebarWidth as 20 directly into the settings and open a fresh dialog. I wait until the first place reads "คอมพิวเตอร์", which shows the names have arrived. For every row, the viewport width must be at least sizeHintForIndex of that row. I use QTRY so layout can settle, and I print the failing name to make a failure easy to read.